When a deal ends, the game logic has to build the full on-screen result itself: text row, colour, animation name and frames. It also plays no result sound. The logic should only report whether the user's team lost, won or drew. The table should choose the picture and sound, so presentation details stay out of the rules code.

Right now `Presenter::ShowResult` takes a `DealResultView`, a struct that carries `lastRes`, a text row, RGB, an animation name such as "GKonBads", and stop and still frames. `TablePresenter` just passes its address to `screen_.SetResult`. So whoever calls the presenter has to know about text rows and animation frame numbers, which belong to the table. I want the interface to carry only a three-way outcome, Lost, Won or Draw, with a small `OutcomeOf` helper that maps `LastRes`: 1 or 3 means Lost, 2 or 4 means Won, and anything else, including 0, means Draw.

On the table side, a `LookOf(outcome)` lookup returns a `DealResultLook` from a new header. `TableScreen::SetResult` takes that type, and the presenter plays `look.sound` once, non-looping, right there. The screen copies the look into `result_`, so a reference to a static entry is enough. Callers that build `DealResultView` today probably need to switch to `OutcomeOf`. A test should pin down the `OutcomeOf` mapping for 0 through 4.